The decoder's help text doesn't give --norad, --latitude, --longitude or --record a line of their own, so users can't find them. When CSV goes to standard output, the summary and reception map are mixed in with it. Users want a quiet mode, --quiet or -q, that leaves out both.

Today kUsage mentions --record only in a parenthesis on the --tlm line. --norad, --latitude and --longitude turn up only as the placeholders ID and DEG inside the --submit description, with no default named. I will give each its own line, naming its conf.ini default, and add a line for --quiet. PrintSummary always writes the frame counts and reception map to its stream. With --csv - that text lands in the CSV stream. So I will add a quiet flag to CliOptions and accept --quiet and -q in ParseCliArgs. I could instead send the summary to standard error, but users asked for it to be left out, not moved. In quiet mode I still print run.imageLines, probably because they say which image files were written, and then flush.

The test should check that each option starts a line in --help, meaning "\n  " followed by the option. A quiet run with --csv - on mini.kss should exit 0. Its standard output should have no "reception" but still contain the CSV's "\r\n" line endings, and "frames:" should not appear on standard error.